When a frame header arrives, the channel immediately allocates memory for the whole payload the header announces, which can be up to the maximum frame length of 16 MiB. Eight bytes from a peer are enough to make us commit that much memory before any payload has arrived. A frame's memory should instead grow with the bytes that actually arrive, while frames at the full limit are still accepted and delivered intact. The fuzz harness also needs a way to feed the receive path directly from memory. Pushing every input through a socket pair is slow and makes the harness awkward.

Right now `ConsumeStaged` copies bytes from the stage buffer into `m_rxFrame`. Once the eight header bytes are in, `CompleteHeader` reads the tag and length. It rejects a length over `RPC_MAX_FRAME_LENGTH` or an empty data frame, and otherwise calls `m_rxFrame->Resize(length)` for the full announced length. The bound check only caps the allocation at the limit. Any header under the limit still gets its whole buffer up front, whether or not the payload ever comes. Lowering the limit is not an option, because frames at the limit must keep working. Splitting storage into chunks is not either: `DispatchFrame` hands the handler one contiguous buffer, and I want to keep that.

My plan is to have `CompleteHeader` size the frame to the smaller of the announced length and a 64 KiB first block. It will remember the announced length in a new `m_ulRxLength`, since `m_ulRxMissing` alone no longer says how big the frame will end up. Before each copy into a frame whose header is complete, a new `MakeRoom` makes sure the payload can hold the bytes received so far plus the ones about to be taken, which is `m_ulRxLength - m_ulRxMissing + take`. When it has to grow, it picks the larger of that need and double the current size, capped at `m_ulRxLength`. Doubling keeps the total copying for a large frame to about the frame's own size, and the cap means we never pass what the header claimed. If `Resize` fails, `MakeRoom` drops the frame and closes the channel, the same way a header failure does today.

This only works if `Resize` keeps the existing bytes and `PayloadLength` reports the resized payload size. I still need to confirm both in the buffer code. Frames with a zero length other than data frames still resize to zero, and their completion path should not reach `MakeRoom`.

For the fuzz harness, I'm splitting the loop out of `ConsumeStaged` into a `Consume(bytes, position, end)` that works on any byte range. `ConsumeStaged` then just passes the stage buffer and its positions. A public `ReceiveBytes` passes caller memory with a local position, clamping the size to what a 32-bit position can express. It does nothing if the channel is closed, receiving is paused, or socket bytes are still staged, because those have to be cut first to keep the order right. The harness can then use one static socket pair, `dup` its end for each channel, call `ReceiveBytes`, close without notifying, and drain the pongs the channel writes back.

The test should install the tracking allocator and feed a header that announces `RPC_MAX_FRAME_LENGTH`, followed by 100 bytes. It should then check that the largest single allocation is no more than 64 KiB plus the 8 header bytes. After that, it feeds the rest in 100000-byte pieces. It should expect exactly one delivered frame equal to the original bytes, with the channel still open. That covers growth across many resizes, the cap at the announced length, and content surviving each `Resize`. The existing test for a frame at the limit over the socket should keep passing unchanged.